The project model still has a step that derives extra values from the raw project parameters: the central meridian in radians, plus traverse-label placement values that exist only when all label settings are set. Probably nothing in the application reads these values any more, yet the project keeps the code and its tests. I want this dead path gone so the model only carries what the program uses. The parameter tests must still build and still cover the raw parameters and the central-meridian list.

The parameter test file includes model/DerivedParameters.h and has two tests on Derive. The first checks that a central meridian of 33 becomes 33 * 3.141592653589793 / 180 in centralMeridianRadians. The second is a table test for the traverse-label fields. traverseLabelsPrepared is true only when radius, number size, elevation size and layer are all non-zero. When the elevation sits above, the offset is radius plus number size plus elevation size (5.25 in the table); otherwise it is radius plus number size (4.0). The half number size is half the number size. When any input is zero, both values stay at 0. These tests are probably the last users of Derive. While they remain, the header and its source stay linked for no reason.

I could move the expectations next to whoever consumes them, but I expect no consumer exists, so there is nothing to move them to. Before deleting the header I still need to search the project for any other include of DerivedParameters.h or any call to Derive, and I need to drop the source from the build. The same cleanup runs through other test files: helpers such as StrokeStringForDevice, the scramble side of the password block, and the Project wrappers like LoadText, FreeText and StorePoint lose their tests, and the behaviour worth keeping is restated through what remains.

In this file that means removing the include and both DerivedParameters tests. ProjectParameters.h stays, and the CentralMeridianList tests before them stay as they are: the index for 45 is 6, and index and value round-trip for the first ten entries. No new test is needed here. The meaningful check is that the whole suite still compiles and links once the derived-parameter code no longer exists.